The "Modos digitales" window does not really fit in its own minimum size of 1075×690. The top row carries the mode, speed and view boxes, the frequency presets and six memory buttons. The combo boxes grow to their longest entry. The views and the contact panel are tall. Together they ask for more room than the window gives, so widgets get squeezed or clipped. The CQ scanner also has no controls in the window: there is no way to switch it, reset it or toggle the hits flash. Everything should lay out within the minimum size, with STSCN, RESET and HITS buttons beside the hits list.

Right now buildUi() puts BtnActive, btnAFC, CBMode, CBSpeed, Label14, WaveView, Frecuencia and all six memory buttons into the single arriba row. Each memory button has a fixed width of 58. CBMode and Frecuencia keep Qt's default size policy, so each takes the width of its longest item. Below that, XMMVView1 is fixed at 40 high, VIEW has a minimum of 140, and RichEdit2 is fixed at 80. On the right, the DATOS group is a QFormLayout with six rows stacked one above another, plus the QSO buttons, inside a panel fixed at 300 wide. The sum of widths across the top and heights down the column is more than 1075×690. The window keeps its minimum, but the layout's own minimum is larger.

For the width, I want to thin the top row rather than widen the window. The control row already ends in a stretch after BtnTX and BtnTune, so the free space is there. I'll move Frecuencia and the six memory buttons after that stretch, and the buttons keep their fixed width and autoDefault off. I'll also cap the two long combos with AdjustToMinimumContentsLengthWithIcon: 26 characters for CBMode and 16 for Frecuencia. A longer entry is then cut off in the closed box, but the popup still shows it in full. That seems a fair trade against the whole row overflowing. Shortening the mode names would also work, but those names are probably used elsewhere, so I'd rather not touch them.

For the height, the DATOS box is the main cost. Six form rows take a lot of vertical space, so I'll replace the form with a QGridLayout and lay the fields out as two label-and-edit pairs per row over three rows. Field i goes to row i%3, with its label in column (i/3)*2 and its edit one column to the right. The QSO buttons then span row 3 across all four columns. Vertical spacing goes down to 2. Two columns need more width, so the right panel grows from 300 to 400, which the freed top row can afford. I'll also trim the views: XMMVView1 to 30, VIEW's minimum to 110, and RichEdit2 to 60. The labels go through QString::fromUtf8 so "País:" keeps its accent. With the form gone, the QFormLayout include can go too.

The scanner controls go into a row under DATOS. The "HITS" label stays at the left, then a stretch, then three buttons. BtnSCN ("STSCN") is checkable and off. SpeedButton17 ("RESET") is a plain button. SpeedButton18 ("HITS ") is checkable and checked by default, which matches FMemo4FlashEnabled starting true in the header. Each button gets a tooltip, since the labels are terse. The members and the BtnSCNClick, SpeedButton17Click and SpeedButton18Click handlers are declared in the header. Wiring the clicks to those handlers probably belongs in the scanner setup and still needs a look there. A disabled scanner has to leave BtnSCN unchecked, so the check state has to follow whatever ScannerSwitch decides.

The form now also inherits the scanner's state and uses a shared capture, but that is other code. In this file the layout is the whole job.

The test should pin down that Form11->layout()->minimumSize() is within 1075 wide and 690 high, next to the existing assertion on the window's minimumSize. That way any future widget that overflows the window fails the test. The existing checks on CBMode's count and the default texts should still pass unchanged. The no-sound-card test should expect BtnSCN unchecked after the error.